When a query compares a text column of a month's bill lines with a literal using "=" or LIKE, the rewriter adds an extra condition joined with "and". This is only correct when the comparison is a condition of its own. When the comparison sits inside a larger expression, such as a select-list item, a function argument or a comparison followed by "is null", the added "and" attaches to the wrong operands and changes what the query means. Such comparisons should still be made case-insensitive, but without the extra condition.

Right now lineTableComparison always wraps the column in lower() and replaces the literal with its ASCII-lowered text. It returns early when the comparison is negated, is neither LIKE nor "=", or is a LIKE with its own escape. Otherwise it goes on to work out the column and add a further condition so the table's plain btrees can be used. That extra condition is joined with "and" inside parentheses, which assumes the comparison from start to lit is a whole boolean term. Nothing checks that. In "select col = 'X' from …", "coalesce(col = 'x', …)" or "col = 'x' is true", the inserted "and" binds to neighbouring operands and the meaning changes.

I'll add a helper, standsAlone, that looks at the significant token before the first token and after the last one, using prevSig and nextSig. The comparison counts as standalone when the token before is the start of the query, "(" or one of where, and, or, not, on, when, having. The token after has to be the end, ")" or a word that closes a condition: and, or, then, else, end, when, a following clause keyword (order, group, limit, having, where, union, except, intersect) or a join keyword. Keywords are matched case-insensitively and only when the token is a Word. A non-standalone comparison takes the same early return as the other excluded cases, so it keeps the lower() rewrite. I prefer this to parenthesising the whole rewritten comparison, because a boolean-valued "a and b" in a select list or before "is" would still give a different result.

The lists are deliberately conservative. A comma, an operator, "is", "between" or anything else unlisted on either side disables the extra condition, which only costs the index use. Tests should show that "where col = 'A' and …", "on … = 'a'" and "case when col like 'a%' then" still get the extra condition. They should also show that a select-list comparison, a function argument, and a comparison followed by "is null" or "||" get only the lower() rewrite.